Installing to a destination folder whose name contains double-byte characters, such as Japanese on code page 932, can go wrong. Those characters may have 0x5C, the backslash byte, as their second byte. Folder creation then treats that byte as a path separator, or as a trailing backslash, and builds the wrong levels. Folders with such names should be created correctly under the system code page.

CreateFolderPath copies the path and drops a final byte of '\\'. It then walks byte by byte from index 3. At each backslash, and at the end, it cuts the copy and calls MakeLevel. Under a double-byte ANSI code page, the trail byte of a character like ソ (0x83 0x5C) matches '\\'. The walk then splits the character and tries to make a bogus level. The trailing-backslash check can also chop half a character.

I'll take the code page from GetACP and use the helpers in package/names.h. EndsWithBackslash handles the trailing strip. CharacterSize steps the loop, so it only ever lands on character starts. Because the loop starts from 0 and steps by character, the walk has to begin there rather than jump to 3. Positions below 3 are skipped inside the loop, which keeps the drive part out of the walk. The end of the string also has to close the last level, so the loop returns on the terminator after handling it, with MakeLevel's result. The same walk is probably needed in the copy plan, FindFreeFileName and MakeUniqueFileName, which take a code page too. Tests should cover code page 932 paths ending in 0x83 0x5C, with and without a real trailing backslash, and check that ordinary 1252 paths still create each level.